On Windows, the serial port cannot drive DTR and RTS. Both lines go high at open and stay high, so the reset sequences some targets need cannot be sent. Worse, any such state would be lost the next time the bit rate changes. The port needs a way to raise and lower each line on request, with a reason given when the driver refuses. The lines must keep their state across rate changes. Separately, opening a folder or a plain file the user may not write is reported as "the port is held by another program". That sends users looking for a program that doesn't exist.

Today `lineSettings(rate)` builds the entire DCB from scratch, and it always sets `fDtrControl` to `DTR_CONTROL_ENABLE` and `fRtsControl` to `RTS_CONTROL_ENABLE`. `setBaudRate` calls it for the new rate. On refusal it calls it again with `rate_` to put the old record back. The comment says the port's current settings are never read back, so this record is the only source of truth. The trouble is that Windows applies the modem lines from the record on every SetCommState. If I lowered DTR through EscapeCommFunction and the rate changed afterwards, DTR would quietly go high again and break a reset sequence halfway through.

My plan is to keep the desired line states on the port object, as `dtrHigh_` and `rtsHigh_` under the `_WIN32` branch, both starting true. `lineSettings` gains two parameters that default to high. Both the forward record and the rollback record in `setBaudRate` take the stored values. Reading the DCB back with GetCommState and patching only the rate would also work, but it contradicts the file's stated rule that the record is the only source. It would also carry over whatever state the port was in before we opened it. `close()` resets both flags to true, so a reopen starts from the documented open state.

`setModemLine(line, high, why)` fails with "the port is not open" when no port is open. Otherwise it maps the line and level to SETDTR, CLRDTR, SETRTS or CLRRTS and calls EscapeCommFunction. If the call fails, the reason comes from `win32ErrorText(GetLastError())`. I store the requested state before making the call, even when the driver refuses. The request still stands, and the next line setting will ask for it again. That is better than a rate change restoring a state the caller explicitly moved away from. The `ModemLine` enum probably comes from the modem-lines header the serial header already includes.

For the open error, `openFailure` currently maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "held by another program". Windows gives ERROR_ACCESS_DENIED for a folder and for a file we can't write too. So when the code is access-denied, I'll ask GetFileAttributesA about the path. A directory becomes "not a serial device (a folder)". Any other existing path becomes "not a serial device (…)" with the system text. Names in the device namespace starting with `\\.\` skip this check, because a real COM port held by another program may still answer the attributes query. Without the skip, a genuinely busy port would be misreported. `openFailure` therefore needs the path, and `open` has to pass it in.

Elsewhere, the header gets the two flags; it already declares the method. `ReadResult` becomes an alias for the engine's `isp::LinkRead`, but that is a separate concern from this file's logic.

The tests should cover three things. First, the refusal reasons: `::testing::TempDir()` opened as a port must give "not a serial device (a folder)". The held-file and missing-COM250 cases must keep their existing messages, since the held file fails with a sharing violation, not access denied. Second, the modem-line call must fail on a closed port with "the port is not open". Third, under Wine the pseudo-terminal probably refuses EscapeCommFunction, so on an open port each line should fail with a non-empty reason, and `setBaudRate(9600)` should still succeed afterwards. That proves a refused line request doesn't poison the next SetCommState. The rate-change preservation itself can't be observed there without real modem lines.